CLineTokenizer checks on every word whether a word splitter is installed. First and Next both branch on the splitter before calling strword. That branch is marked unlikely, but the plain strword path, used when counting by character type, still pays for a feature it never uses on every word of every line.

I want splitting and plain tokenizing to go through the same per-word call, so the common path costs nothing extra. The words returned, including skipping empty words, must stay exactly as they are for both the plain and the splitting tokenizer.

Today the tokenizer holds a function pointer, either strword_r or strword_utf8_r, chosen by the utf8 flag. It also holds one strword_state and an optional CWordSplitter. First and Next test m_pSplitter and hand off to FirstSplit or NextSplit when it is set. Otherwise they call m_pfn and then Skip, which keeps calling m_pfn with null until it gets a word that is not empty or runs out. The splitter test is therefore a per-word cost on the hot classic path.

The pointer call is already indirect, so I can make the splitter look like just another tokenizer behind m_pfn. It would be a static SplitWords with the same signature as strword. With a splitter, m_pfn points at SplitWords; without one, it points at the classic function as before. SplitWords receives only a strword_state pointer, so I wrap that state in a State struct. The struct holds the strword continuation first, then the classic function pointer chosen from utf8, then a raw pointer to the splitter. SplitWords can then get from the state it is handed back to the whole struct. That only holds if the state stays the first member and the struct stays standard-layout, and I will say so in a comment.

I considered a virtual interface or a second std::function. Either would keep an indirection at least as costly, or add one.

m_state is declared before m_pSplitter, so splitter.get() is read before the move. The raw pointer stays valid after the move because only ownership moves. FirstSplit and NextSplit go away, and their logic has to move into SplitWords, which tells First from Next by whether text is null. The splitter's output now also passes through Skip. I need to check whether the old split path already skipped empty words, so that nothing is skipped twice or changes meaning.

Tests should check that both kinds give the same word sequence as before, in UTF-8 and non-UTF-8 mode, including lines with empty words and lines that have no words at all.